Several views of the game (the game log, the assistant's hints, the caller's voice and the game window) each work out the state of play for themselves, from the ticket list's cells or from the game window, instead of from the one game model every ticket already records into. That duplicates work and lets the views drift from one another and from the model. I want every view to read and watch that shared model, so all of them show the same game and change together when it changes.

The form builds the game model last, after the ticket list, the views and the voice, so every ticket and view is torn down before it. Only the ticket scroll box follows the model. The game log follows the ticket list and the game window, the assistant follows the game window, and the voice is handed the ticket list. On the ticket side, views find their way to the cells through `IsOnCellPanel` (backed by `CellWatch::Watches`) and cache what they computed in a per-ticket `Reading` keyed on `version`. That is a second, hand-kept path to the same facts the model holds.

I'll make the model the single source. `log.Follow`, `assistant.Follow` and the game window's child form all take the model, and the voice is built from it. The voice needs the model when it is made, so the model moves up: after the ticket list, the game window and the views that watch it, and before the voice and the draw hub. Elements go in the order they were made, so each ticket and each earlier watcher still goes before the model. The voice, made after it, would outlast it. Whether the voice only reads the model or also watches it still needs a look. Once nothing reads the tickets' cells on its own, `IsOnCellPanel`, `Watches`, the `Reading` cache and the colour-level `Mark` can go.

The model test should pin down what the views now rely on. `SetMoves` keeps only numbers of the game, so 0 and 91 are dropped from {5, 0, 91, 17}. Observers are told only on a real change: setting the same moves, or an empty draw that was already empty, tells nothing. `SetDrawn` does not invent calls.